A modal dialog's loop sometimes stops getting idle turns. After an idle turn, a single key press or a single mouse move is handled but never starts a new run of idle work, so tool bars and command states stay stale until some other message arrives. A dialog waiting on idle work can wait indefinitely. Without a current thread object, the loop also judges messages differently from the thread's own rules: every pointer move counts as no input, even when the pointer has moved. Any message actually handled by the loop should start idle work again, and both paths should apply the same rules.

In `CWnd::RunModalLoop`, after pumping, the idle decision comes from `AfxIsIdleMessage(&msg)`, where `msg` is the loop's own copy from peeking. `AfxPumpMessage` then retrieves the real message. With a thread object this probably goes into `m_msgCur`; without one it goes into a local `MSG` that is gone on return. So the loop checks a message it did not handle. After an idle turn that copy is stale, and a single key down or mouse move that arrives alone sets no idle flag, so no further turn happens. The fallback branch of `AfxIsIdleMessage` makes this worse. It returns false for every `WM_MOUSEMOVE`, moved or not. It returns true for `WM_NCMOUSEMOVE` and 0x0118. The thread's `IsIdleMessage` treats a moved `WM_MOUSEMOVE`, a resting `WM_NCMOUSEMOVE` and 0x0118 differently.

My plan is to let the loop ask for the message it actually handled. A small accessor returns `&thread->m_msgCur` when there is a thread. Otherwise it returns a file-scope `MSG` that `AfxPumpMessage` now fills in place of its local. The modal loop passes that accessor's result to `AfxIsIdleMessage`. I prefer this to copying the pumped message back into the caller's `msg`, because that would change `AfxPumpMessage`'s signature. It would also need every pumping caller to cooperate.

For consistent rules, I am moving the paint, 0x0118 and pointer-rest logic out of `IsIdleMessage` into a helper in an anonymous namespace. The caller owns the last-position and last-message state. The thread passes `m_lastMousePos` and `m_lastMouseMsg`. The fallback keeps function-local statics, starting at {-1, -1} and 0, so its first move counts as input. `WM_TIMER` keeps its special handling through `m_lastChangedState` only in the thread path. Calling `AfxNoteStateChanged` also stays there. One thing still to check is whether other loops call `AfxIsIdleMessage` on a peeked copy and need the same fix.

Tests should drive a modal dialog whose idle handler, on each count-0 turn, invalidates the dialog and sends exactly one input. There should be one variant with `VK_F2` key downs and one with moves to a new point each time. After five inputs the next turn ends the dialog with IDOK. A 60000 ms timer ends it with IDABORT, so a missed turn fails instead of hanging. A second test should check that the idle count runs up while the handler returns TRUE and restarts at 0 after one key. It should also check that the dialog is visible on every turn.